The test and load-generator WebSocket client can only connect over plain TCP, so we cannot exercise the server's TLS (wss) path or benchmark it. The client should be able to connect either over plain TCP or over TLS, chosen by whoever constructs it. Both the test suite and the load generator need this to cover the encrypted transport.

Today WsClient owns a single tcp::socket, and everything it does, from connect and the opening handshake to queue_frame and the write loop, talks to that socket directly. The server now serves TLS too, and the test fixtures and the load generator both want a client that speaks wss. Making the whole client a template on its stream type would pull every member into the header and change every call site. Instead I give the constructor an optional asio::ssl::context pointer, defaulting to nullptr so existing callers stay on plain TCP. The caller owns the context and it has to outlive the client. The load generator probably keeps it in a shared_ptr on Target.

When a context is given, I keep the socket and lay an ssl::stream<tcp::socket&> over it, held in a unique_ptr that stays empty for plain connections. The HTTP upgrade becomes a private template, upgrade<Stream>, so the same handshake code runs over either stream. Reads and writes also have to choose between the two streams, and that needs careful checking. Tests should connect, echo and close over both transports.